`velka sweep job` runs one job of a split sweep, and a long run prints nothing while it works. Whoever is watching at a terminal can't tell whether the job is progressing or stuck. The job should show the same kind of progress line that `velka run` shows.

Today `job` opens the output file, calls `run_sweep_job` with the job's params and the manifest's hours, and writes the result. It reports nothing between start and end. The progress bars used to be two private copies, one in the run command and one in the in-process sweep. They now live in a shared progress_bar.hpp header. `run_sweep_job` also gains an optional `stop` flag and a `StepFn` callback that reports the clock and the end, in minutes, after each step. So I can build a `ProgressBar` on std::cerr and feed `bar.run_at(t, end)` from that callback. I pass nullptr for `stop`, because a job has no cancellation of its own.

I only draw when stderr is a tty (`isatty(STDERR_FILENO)`), as `velka run` does through its `progress` flag. The in-process sweep always draws, because scripts read its count. A job is more likely to run under a batch scheduler that captures stderr, so redrawn bars would just be noise there. I call `bar.finish()` before checking the result, so a failure message starts on a fresh line. A test should check that a non-tty job writes nothing extra to stderr and still produces the same result file.